When ConvertToTiledImage fails, the caller often cannot tell why. If the source image cannot be opened, or its sides are too far out of proportion, the function returns a failed result with no reason and shows nothing. When it does show a message (bad temp folder, optical disc, image too small), the result does not record that, so a caller cannot report the cause or avoid showing it a second time. Every refusal should carry a readable reason and say whether the user has already seen it. The "image too small" check and its wording should also be the same for tiled conversion and map creation.

Today ConvertToTiledImage returns a default TiledConversionResult from each early refusal. For the temp folder, the optical-disc destination, the optical-disc temp folder and the too-small image, it calls host.ShowMessage first. For the other two refusals it shows nothing. OpenSource returns whatever request.openSource or OpenRaster hands back, and a null reader leads straight to an empty failure. SideRatioAcceptable being false does the same. The caller gets ok == false and nothing else, so a batch run or log cannot say what went wrong.

I want each refusal to fill result.error and to set result.shown when the host has already displayed the words. For the shown cases a small helper can show the message, copy it into error, set shown and return the result. That turns three of the four branches into a single line and keeps the message and the error string from drifting apart. For the silent cases I fill error without showing anything, because those refusals were never shown to the user and I don't want to add dialogs now. The side-ratio reason states the actual size: "the image is W x H pixels; one side may be at most 30 times the other".

For an unopenable source, a bare "cannot open" is weak. OpenRaster probably has an overload that reports a RasterOpenResult and a refusal string, and DescribeOpenFailure turns those into words; that is why the raster_decode header is needed. So OpenSource takes a reference to the reason string and writes "cannot open <path>: <description>". A custom request.openSource gives me only a reader or null, so in that case I can only say "cannot open <path>". I pass result.error in directly so the early `if (!source) return result;` already carries the reason. Exceptions inside the try block are handled by the existing code, which I leave alone.

The "too small" text currently lives twice, as a local kTooSmall here and as kImageTooSmallMessage in the destination-grid header, which also has its own DestinationTooSmall check. I move the message next to LargeEnoughToTile in the zoom plan header, add kMinTiledSide = 300 there, and delete DestinationTooSmall. CreateJob::RunStages then refuses with !LargeEnoughToTile(grid_.width, grid_.height, settings_.resizePercent). The int percent converts to double without trouble. The destination-grid test switches to the same call and includes the zoom plan header. I still need to confirm that LargeEnoughToTile's rounding, with whole pixels and the fraction dropped, gives the same verdicts as the old check. The existing case table, including the 29900/30000 edges at 100% and the 50% cases, is what pins this down. The zoom-plan comment should say that creation uses the first check on its grid before reading any map.

The same pass also finishes a small cleanup. The JPEG reader and PNG writer move from reader_io::CFile to ByteFile::TryOpen and TryClose, and TiledReader's tile cache becomes a BlockCache. These are unrelated to the error reporting but need to build together. The include block here is also re-sorted alphabetically.

Tests need to pin down the new fields. In the refusal loop, shown must be true exactly when a message is expected, and error must then equal that message. When nothing is shown, error must mention "30 times". The missing temp folder must give error "Temp File Folder is not valid" with shown set. A nonexistent source must be unshown, with error exactly "cannot open <path>: no such file". That last case fixes the wording of the default open path end to end. None of the refusals may leave the output file behind.